Native memory that a script object alone owns should be given back soon after the collector finds the object unreachable. Today it is swept on a schedule counted in add-on calls. That does useless work between collections, and it reports even tiny sizes to the engine. Sweeping should follow collections, and only sizes large enough to matter should be reported.

The note above KeptMemory says how it works now. Memory is listed with a weak reference to its object. The next add-on call that keeps memory this way frees what the collector has cleared since. Sweeps are spaced so that each costs a constant share of the calls. Every size is reported to the engine. Spacing by call count has a cost. Weak references only clear when a collection runs, so a sweep between collections walks the list and finds nothing to free. The better trigger is the collection itself. A keeping call after a collection frees what was cleared, which gives about one sweep per collection. Reporting a few bytes per object also adds engine bookkeeping with no benefit, so reporting starts from a kilobyte.

This comment has to say both things. The RecordCopy header should describe its payload as the object's own record (RecordObject::own), not as something "kept with" the object. How own detects a collection still needs a look. The rules on holdOwner views and on the wrapper destructor do not change.

A test should pin three things. Memory of an unreachable object is freed by the first keeping call after a collection. Nothing is freed while the object is still reachable. A payload under a kilobyte is still freed even though its size is not reported.